When history recording hits a fault (damaged, locked, newer or unusable store), the only outcome today is a warning message box. That suits interactive commands, but a watch that runs unattended and records rows should not pop up a dialog. Instead it needs to learn which fault happened and report it in its own single line, the same way some back-office failures are to be told somewhere other than a message box. Callers that do nothing special should keep getting the message box as they do now.

Right now RecordHistoryRow returns early when history is off. Otherwise it stamps recordedAt with the clock's current time and calls ctx.state.history.Record. If that returns a fault, it passes it to TellFault, which switches on the HistoryFault value and calls TellUser with the matching history_texts line and a warning icon. There is no way for a caller to intercept the fault, so a watch ends up opening a message box.

I'll split text from telling. A public HistoryFaultText maps each fault to its line and returns an empty view for None. TellFault shrinks to a None check followed by one TellUser with that text. RecordHistoryRow takes an optional out-pointer, std::optional<HistoryFault>*, that defaults to nullptr. When the pointer is given, a met fault is stored there and not told. When it is absent, behaviour stays as today. I prefer a pointer defaulting to null over changing the return type, because existing call sites compile unchanged. Whatever turns history off on a fault is up to Record and is untouched here. The header comment says it turns history off on any fault. RecordRankRow needs the same pass-through parameter, and BackOfficeFailureText does the equivalent for call failures.

Edge cases: if history is disabled, nothing is written to the out-pointer, so callers should start it as nullopt. A successful record also leaves it untouched. Tests should check three things. With a pointer, a fault lands in it and no message box opens. Without one, the warning still shows. HistoryFaultText returns each expected line and empty for None.